The application's diagnostics are all written with plain qDebug/qWarning. They go to the default category and cannot be switched on or off per area. Someone chasing a settings or save problem gets every debug line from the whole program or none of them. The messages should instead fall under named logging categories, one for the application side and one for the report writers. Each category should be filterable through Qt's normal logging rules, with the message wording left as it is. The point is to let users and support narrow output when diagnosing problems.

Today the settings dialog logs with bare qWarning and qDebug. It does this when a settings blob fails to decode in loadSettings, when a logo cannot be read, when the language and data folder are saved, and when an encoded blob does not read back. The same pattern appears in main, the main window, the picture panel, startup and the data table, and the Excel writer does it too. Everything lands in Qt's default category, so QT_LOGGING_RULES cannot single out one area. The only real fix is to route these through declared QLoggingCategory objects. Wrapping them in a custom macro or an ad-hoc flag would not work with Qt's standard filtering.

I'll declare an application category in a small header, called applogging.h, that each GUI/startup file includes in place of QDebug. The Excel export gets its own category from reportslogging.h, because report generation is a separate concern that people will want to isolate. In this file every qWarning becomes qCWarning(lcApp) and every qDebug becomes qCDebug(lcApp). The message text and the streamed values stay exactly as they are, so existing log-reading habits keep working. The severity of each message also stays the same, which means the warnings remain on by default while debug lines follow the category's threshold. Dropping the QDebug include should be fine, since the category macros bring in the streaming support. I still need to check that nothing else in the file relies on QDebug directly.

The definitions need a matching source file in the build, and the category names need to be chosen so users can type them into rules. A test can install a message handler, or use QTest::ignoreMessage with a category-aware check. It would feed a truncated blob to loadSettings and confirm the warning arrives under the application category. It should also confirm that disabling that category silences the warning.